The boss header and the enemy header each define their own copy of the same prototype-generating macro, one called BOSS_OPS and one ENEMY_OPS. The two copies can drift apart. Both headers should declare the common init, draw, hit-by-shot and touch-player operations from one shared definition.

Right now BOSS_OPS in the boss header and ENEMY_OPS in the enemy header expand to the same four prototypes. The expansion is name_init(T*, Vec2, float), name_draw(const T*, ALLEGRO_BITMAP*), name_hit_by_shot with score, combo and combo_timer pointers, and name_touch_player with a Player and a health pointer. Each header defines its macro, uses it, and then undefines it. If anyone changes a signature, say by adding a parameter to hit_by_shot, they have to remember to edit both copies, or bosses and enemies end up with mismatched interfaces.

I'll replace both with a single ACTOR_OPS and use it for the boss types (bigleaf, bigorb, flyguy, spirit, fboss) and the enemy types. It needs to live in a header that both of these headers include, probably wherever Vec2, Shot and Player come from. That shared header needs a check. The shared macro stays defined rather than being undefined, and its expansion should be identical to the old one, so every declaration is unchanged. The per-type update functions keep their own hand-written prototypes. A test only needs to confirm that everything still compiles and links, since the behaviour is unchanged.